The header comment on the geometry cache says each reading costs one round trip to the X server. GDK actually makes several server requests per frame or work-area read. The comment should state the real cost so readers understand how much caching at thirty readings a second saves.

The comment at the top of the namespace explains why window and monitor geometry is cached. It says asking the server "costs a round trip per reading". The parenthetical that follows says GDK reads a window's frame and a monitor's work area from the server on every call. Reading those usually takes more than one request, so "a round trip" understates the cost. That matters because the cost is the whole justification for the cache, which the wandering pet hits thirty times a second. I am only rewording the second sentence to say each reading costs several round trips. The parenthetical and the line about keeping each reading until X says it may have changed stay as they are, just reflowed.

This is a comment-only edit, so no behaviour changes and no test applies. I should check whether the same "one round trip" claim appears in other comments or docs and correct it there too.